This test file has grown its own machinery: a private helper for byte strings with embedded NULs, a pipe through which the forked saver in the kill-during-save test reports each finished save, a QFile opened only to make the 100 MB file, a list of pairs walked to write four files, and one data function still built with hand-chained QTest::newRow calls. The tests should check exactly what they check now, but read plainly. Each one should use the file's shared helpers and Qt's own facilities, so a reader can see what is set up without decoding extra plumbing.

The file defines a `raw` template that builds a QByteArray from a character array of size N minus the terminator. It exists because a plain const char* conversion would stop at the first NUL, and two rows depend on NULs surviving: the shortcut row "NUL bytes kept with every other key" and the RealMedia row with `\0\1`. QByteArrayLiteral already takes its length from the literal rather than from strlen, so it keeps those NULs. I can use it and delete the helper. Its presence is probably also why `<functional>` is included at the top, and I drop that too. QRandomGenerator is still used in the kill test, so before dropping its include I need to check that it still reaches this file through another header.

In the bad-read test the "huge" case opens a separate QFile named `made` and resizes it to 100 * 1000 * 1000 bytes to get a sparse file. The other branches never use `made`. I can send "huge" down the ordinary `f->write` branch and then call the static QFile::resize on the path only when bytes equals "huge". The file then starts with the four bytes "huge" instead of being empty. That does not matter, because the expected answer is the size refusal, "it is larger than 64 MiB", and the size is what trips it. The file stays sparse.

The kill-during-save test is the largest simplification. Today each round makes a pipe. The child writes one byte after every successful writeRealMedia. The parent reads between one and four bytes, times how long that took, and sleeps a random fraction of the measured time per save. I move the timing to the single writeRealMedia call the parent already makes before the loop. That gives `saveMicros`, kept at least 1 so the bound is never zero. Each round then sleeps a random time below 5 * saveMicros before sending SIGKILL. The pipe, its reads and both closes go away, and the child becomes a bare save loop. The trade-off is accuracy. One parent-side save stands for all of them, and the window now starts at fork, so a kill can also land before the first save finishes. That case is still a valid interruption, and the later check runs for every kill either way. It reads every file in the folder and requires each to match one of the two versions, with the stray new file beside the original still allowed. The comment needs to say the kill lands in one of the next five saves. The 40-round and 20-second budget stays as it is.

The rest is smaller tidying. The `other` string in the shortcut resave test only feeds a single call, so I pass it inline. recentAppend's data function moves to the `row` helper the other data functions already use, with the "before null: no file yet" note on its own line. localProgramPath writes its four files with four direct `f->write` calls instead of walking a list of pairs, so the launcher's BOM and Exec line sit right where they are written.

A related test file gets the same kind of cleanup. There a two-step loop over open and save becomes data rows per extension, and the menu item numbers move into the class. I leave that file's specifics to itself.

No expected value changes. The tests should still pin down the same things: NULs kept byte-for-byte through a shortcut resave, binary data refused in a RealMedia link, the 64 MiB size refusal, every killed save leaving only whole old or new content, and each recent-file and program-path case. If they pass as before, the rewrite kept them intact.